When another workstation holds the database file in a write transaction for longer than this one is willing to wait, the operator gets a raw engine report: a heading, "Numer błędu:" with the engine's number, and "Opis błędu:" with the driver's text. This happens when a field is added to a table, when the settings are saved, and in the load calendar. The operator should instead read, in Polish, that the database is busy with another workstation and should be tried again later, and nothing should have been written. Any other failure should still show its heading, error number and description as it does now.

Today each write path formats its own failure text. `AddField` calls `Komunikat` with "Błąd podczas generowania pola", then a carriage return, "Numer błędu: " with the native code from a local `errorNumber` (which falls back to "0"), another carriage return, and "Opis błędu: " with `e.text()`. `opisBledu` in the settings rules builds the same number-and-description text with no heading. The load calendar probably has its own formatter as well; I still need to check it. None of these looks at what kind of error it got, so a lock held by another workstation comes out as an engine code and an English driver message. An operator cannot act on that.

The cause is that "the file is busy" is treated as just another failure. The number and description only help when something is really wrong. When the file is held, the one useful fact is that another workstation has it, and that trying again later will work. So the error needs to be sorted by kind before any text is built. I also don't want three copies of that sorting to drift apart.

I could add a busy check inside `AddField`, inside `opisBledu`, and inside the load code, but that means three places deciding what counts as busy and three copies of the Polish sentence. Instead I'll put one small core piece in charge. It turns a `QSqlError` into a classified error and formats it, with an optional heading. `AddField` and `opisBledu` then reduce to single calls, `errorNumber` goes away, and the load calendar's formatter should route through the same piece. For the busy case the text is exactly "Baza danych jest zajęta przez inne stanowisko. Spróbuj ponownie później." and nothing else: no heading, no number. Every other case keeps the current layout, which is the heading if there is one, a carriage return, "Numer błędu: ", the number, a carriage return, "Opis błędu: " and the text.

Edge cases. Busy detection should go by the engine's native code rather than by matching the English text, and it needs to cover the extended busy variants too, not only the plain code. An empty native code must still print "0" in the other-failure layout, as today. For the settings save there is no heading, so the other-failure text starts directly at "Numer błędu:". I must not report busy when the statement failed for some other reason while the file also happened to be held.

The test runs each of the three writes in two ways. In the first, a second workstation connection holds a transaction on the file while connection `a` has `PRAGMA busy_timeout = 200`. The test then checks the exact busy sentence and also that nothing changed: `NowePole` is not among the columns of `TS_Ustawienia`, and `DniPo` reads the same as before. In the second, the statement fails for another reason. For the field and load cases it targets a missing table, `TS_Brak`. For the settings case it renames `TS_Ustawienia` away. The text must then begin with the heading (if any), "Numer błędu: 1", a carriage return and "Opis błędu: ", and it must be longer than that prefix, so the description is actually present.

I need to confirm that the helper opening the second workstation really holds a write lock when it begins its transaction, not just a deferred read. Otherwise the busy case never fires. The second connection has to be rolled back and closed before the assertions, so later cases start with a free file.